The LV2 host tests can quietly test the wrong plug-in. The framework's LV2 host also loads bundles from ~/.lv2 and the system LV2 folders, and lilv keeps the first copy of a plug-in it finds. An installed copy of this plug-in would then be tested in place of the one just built. When that happens, the tests should fail and name the other copy.

Each LV2 test now builds a juce::LV2PluginFormat, calls searchPathsForPlugins on VX_LV2_FOLDER, and then loads VX_LV2_URI. The same sequence appears in the render test, in the LV2 two-rates test, in the state test, in the hostile-host allocation test, and in a helper in another file. None of them looks at what the default locations already hold. If any of those locations carries this URI, lilv uses that copy, and the test checks the wrong binary without saying so. The tests' HOME is a folder in the build tree, but a system-wide install can still get in the way.

I'll put one shared helper next to the VST3 loader, guarded by JUCE_PLUGINHOST_LV2. It walks getDefaultLocationsToSearch, skips bundles that are in the build folder, and checks each other bundle's manifest.ttl for the URI. On a match it calls ADD_FAILURE with the bundle's path and returns false. Otherwise it searches the build folder. A load wrapper returns nullptr when the check fails, so existing ASSERT_NE checks stop the test. checkTwoRates takes the URI itself, so there I call the search helper inside ASSERT_TRUE. The header needs gtest for ADD_FAILURE. Reading the manifest is enough; I don't need to parse Turtle.